In the base editor, nothing in the table shows which entries have a recording of their own in the base's sounds. There is also no way to hear a recording without leaving the editor. The row number of an entry with a recording should carry a visible mark, and its tooltip should say so and mention Ctrl+R. Ctrl+R should then play the recording of the current entry. This lets authors check their recordings while they edit.

TableModel::headerData handles the vertical header with a run of separate ifs. DisplayRole returns the bare entry number. ForegroundRole and ToolTipRole each answer only when editor_.BeyondTrainerLimit(section) is true, and the tooltip is just the beyond-limit hint. To add a recording mark I would have to stack more conditions onto that chain, and an entry that both has a recording and lies past the trainer limit needs both hints in one tooltip. So I will return early for anything that is not Vertical and switch on the role. DisplayRole gives "N ♪" when editor_.HasRecording(section) is true and the plain number otherwise. ForegroundRole keeps the beyond-limit brush. ToolTipRole collects RecordingHint and BeyondLimitHint, joins them with a newline, and returns an empty QVariant when neither applies. That empty case matters so ordinary rows show no tooltip at all.

HasRecording belongs in Editor, next to a PlayRecording that the window binds to Ctrl+R through an "actPlayRecording" action. Both look the recording up by the entry's current word and translation against the sound index. The index is cached per file and reset in Replace, so a base opened again picks up new recordings. New texts are needed for the recording hint, the action name, and the status messages. The test should write a tied recording for one entry, then check that the other row reads "1", the recorded row reads "2 ♪", that row's tooltip mentions Ctrl+R, and that Ctrl+R plays dog.ogg.